The face composer draws the LCD only in its exact state: each segment is either fully on or not drawn at all. A real handheld's LCD fades segments in and out, shows faint unlit segments, and casts shadows of lit ones onto the background. The composer should be able to draw the LCD in such a softer, more lifelike look when the caller asks for it. When the caller doesn't ask, the exact look should stay unchanged.

Right now `frame_items` and `render_frame` take only the skin, the display and the game menu look. Every `FrameItem` is drawn at full strength, so there is no way to express a half-faded segment, an unlit one at a low strength, or a shadow. The fix has two parts. First, give `FrameItem` an `opacity` byte that defaults to 255, so every existing item keeps drawing as before. Second, give both functions a trailing `const LcdFrame* lcd = nullptr`, taken from the new lcd_look header. With a null pointer the composer keeps the exact look, and existing callers such as `Host::face` keep compiling. I am choosing an optional pointer over a second function because the drawing order is shared, and one path that branches per step is easier to keep consistent.

In the implementation, each digit cell draws its unlit 8 under the old glyph and the new one. Lit LCD segments are blended from the unlit strength up to full. The glass and shadows go right after `im_background`. Tests should check three things. Rendering with `lcd == nullptr` must give the same items and pixels as today. A segment at level 0 with an unlit value of 0 must add no item. Opacities must scale as expected, including the `kUnlitAsFace` case, which skips both the glass and the unlit 8s.